The node pool keeps a separate current page for each record kind, so a node, the leaf hung below it and its end record land on different pages. Walks over a finished tree then miss the cache more often than they need to. Records made together should lie together in memory.

Right now the pool keeps current_page[3] and next_index[3], one per kind. Each page's capacity is fixed when it opens, at kPageUnits / kUnits[k]. A page of 27,648 bytes therefore holds 1152 nodes, or 2304 leaves, or 2304 end records, and never a mix. So a node split off an edge sits far from the leaf created with it. I want one current page and a running next_unit, and records of every kind cut from it in request order.

That means capacity can no longer be known up front. It becomes the count of records handed out, and it is final only once the page is full. A page is full when the next record does not fit. The edge case is a node arriving when one unit is left: that unit stays unused and the node opens a new page. Closing a page must release it at once if everything it handed out has already come back. Otherwise a full, empty page leaks. Release is its own helper, so the close path and the return path can share it.

The header comment, the fuzzer's pages-in-use bound (3 down to 1), and the test helpers all have to change. take_fresh can detect a new page by offset 0 rather than by the page count. Tests should pin down:
- interleaved kinds get consecutive offsets: 0, 1, 3, 4, 6;
- a node that does not fit opens a page at offset 0;
- the old page is released either immediately or when its last record returns.